When the clock window closes, it saves its settings and ignores a failed write. A full disk or an unwritable settings file loses them without any notice. The failure should be reported on standard error, with the file and the reason, since no window remains to show a message.

TfrmClock::SaveSettings copies the window geometry and timer interval into Settings. It hands them to app::SaveSettings and then calls m_platform.settings.sync(). sync() returns only a bool, and that bool is thrown away. A failed write at shutdown therefore goes unnoticed. The settings store is changing so that sync() returns a SaveResult carrying an error text, and the ini store already puts its path in front of that text. So here I only need to check the result and, when it fails, report "the settings were not saved: " followed by the error through platform::sayOnStderr. A message box is not an option, because this runs while the program ends and no window is left to show it. Ignoring the failure is what we have today.

The fake store gets a settable syncResult. The test sets a failure such as "Veskel.conf: No space left on device", captures stderr, resets the clock, and expects the line with the "Veskel: " prefix. The prefix probably comes from sayOnStderr, which I should confirm. On success nothing should be printed.